tesspack treats every input as a named file on disk. It cannot read a manifest or tile file from a pipe, and it reads whatever it is given with no size bound. Errors come out bare, without saying which file, line, scene or frame is at fault. Unpack's default folder can come out as the current folder or its parent. A mistyped command gets only a generic parser complaint. We want "-" to mean standard input, limits the user can raise with --max-size and --max-files, errors that name their place, and outputs that never overwrite an input.

Today `run` takes the whole `CLI::App` and works out which subcommand was given. Each branch hands a path to a library routine that opens the file itself: `read_manifest`, `unpack_tile_file`, `verify_tile_file`, `list_tile_file` and `preview_png`. Build's default output is `manifest.folder / manifest.output`, guarded by `check_output_is_no_input`, and `OutputFile` writes it. Every `PackError` reaches the user as `say(error.what())`. So the library decides how files are read, and the front end cannot add stdin, byte caps or a common error format.

I want the library to work on bytes and the tool to own the disk. So I read each user input whole through one helper that takes a byte cap, and pass the buffer in. "-" means standard input, and messages then call it "standard input". The caps are fixed numbers. A manifest may be at most 64 MiB. A tile file may be at most 1 GiB, which is well above the roughly 50 MB file of the most scenes, views and frames with every image empty. Build's output is capped by `--max-size`, which defaults to `DefaultMaxTileBytes`. Unpack refuses to write more than `--max-files` files, default 100,000. `list` still streams, so it gets a `FileStream` over either a dup of fd 0 or `open_input`, and I turn `std::ios_base::failure` into a `PackError`.

Build reads its pictures through a `DiskPictures` that opens the manifest's folder and records the identity of every file it reads. The manifest's own identity goes in first, through `ids_of`. Writing can then refuse any target whose id was read, whether it is written at the manifest's `output` below its folder or through `-o`. That check replaces `check_output_is_no_input`. An `-o` for build may also name a folder, and the file then takes the last part of `output`. Unpack plans first with `plan_unpack`. A `FolderSink` checks the file count before anything is written, so a hostile pack fails early. The unpacked manifest is named after the tile file's stem, or after the folder when the input is stdin. It falls back to "tiles" when that stem is empty, "." or "..".

Edge cases. `default_folder` must refuse stdin, since there is no name to derive a folder from, and must refuse results whose last part is empty, "." or "..". Examples are "/.til" or "..til", which would otherwise unpack into the root folder or the current one. An explicitly empty `-o` is a usage error, which is why I track `output_given` through `each` rather than testing for an empty string. An unknown first word gets its own message that lists the commands, before CLI11 runs. An unknown palette suffix becomes a `UsageFault`, so it keeps exit code 2.

Errors need a place. `rendered` puts first either the scene index, name, view and frame with the picture file, or the file with line and column. It falls back to the input's name when the error names no file. The flush check moves into `flushed` so that `--help` output going to /dev/full also fails. Everything moves into namespace `tess`, with `main` catching whatever escapes. Other files change too: the library routines now take bytes and sinks, the disk helpers live in their own file, and headers move under `pack/`.

Tests should run the round trip in memory over random tiles, including awkward scene names like "a/b", "..", an empty name and newlines, and one image using all 256 indices plus transparency. They should check verify's three verdicts, tables of bad manifests and pictures with their reported places, and the size and file-count limits. On the command line, they should cover "-" input, refused default folders, an empty `-o`, and output that would replace an input.